Fitting and evaluating a spline means passing a knot count alongside a fixed-size knot array and coefficient table, and choosing each end condition with a bare integer code. Nothing ties the count to the data, so a caller can give a count that does not match what was loaded, and end codes outside the known three are accepted and quietly handled as some other condition. I want a curve that knows its own knot count, and end conditions chosen from a closed set of named kinds. A whole class of caller mistakes should then be impossible rather than caught at run time. The fit's tests should be brought along.

Today `fitCurve` takes `n`, a `KnotArray`, a `CoefTable` and two `int` end codes. The first thing it does is `requireKnotCount`, which throws an arithmetic fault worded "knot count … is negative or above" `maxKnots` when `n` is out of range. The tests reach the same data through `CurveWorkspace`. Every evaluation repeats the count, as in `valueAt(curve, 6, t)`. The branches compare the end codes by order: `leftEnd < givenSlopeEnd` means not-a-knot, and `rightEnd > givenSlopeEnd` means given curvature. Any integer above the slope code therefore silently counts as curvature.

The real fault is that the count and the storage are separate arguments. The range check only exists because the two can disagree, and even when `n` is in range it can still be wrong for what was loaded. The old one-knot test shows this: it loads two knots and then fits with `n` of 1. Typed end conditions have the same root. Three states are in use, but the parameter type allows every integer.

I'll have the fit and the evaluator take a `SplineCurve` that owns its knots and coefficients and reports `knotCount()`. The end conditions become `enum class EndCondition` with `NotAKnot`, `GivenSlope` and `GivenCurvature`. I could keep the workspace and just add more checks, but that keeps the runtime fault path and keeps the count as a separate argument. Inside the fit I'll pass rows 1 to 4 as spans, grouped as `CoefRows`, with row 0 unused, so the elimination code keeps its 1-based indexing. The ordered comparisons become equality tests. The left-end not-a-knot test becomes `== NotAKnot`, the right end becomes `== GivenSlope` and `== GivenCurvature`, and the prescribed-end check in the tests becomes `!= NotAKnot`.

The small sizes need care. A default-constructed curve has zero knots, and fitting it should do nothing. A one-knot curve should keep its value and whatever derivatives were already stored, for all nine end combinations. The two- and three-knot branches still go through `setLastEquationWithoutElimination` and the after-elimination path, so the parameterised cases stay. They are just spelled with `N`, `S`, `C` now, and `PrintTo` casts to `int` so listings still show the codes. The full store is still covered, by constructing `SplineCurve(maxKnots)`. The faults for a zero unguarded pivot, a spacing that cancels its guard, and overflow must keep their exact messages, because they come from the arithmetic and not from the interface.

The shared test header needs work too. `loadCurve` sizes the curve from the list it is given. `fittedCurve` fits with not-a-knot at both ends. `valueAt` moves there from this file. The evaluation tests lose their `n` argument. The one-knot evaluation test now loads a single knot and checks that the curve does not cover 4.0. The implementation includes `<array>` and `<span>` and no longer needs `<string>`. Other callers of `fitCurve` and `evaluateCurve` in the project probably need the same conversion, and I still need to look at them.

Two tests change meaning and one goes away. The knot-count rejection test goes away, because a bad count can no longer be passed. "Leaves values and unused entries alone" becomes a check that knots and values at indices 0 to 3 are unchanged and that `coef(row)[0]` stays 0 for rows 1 to 4. There are no longer stray entries past the last knot to poison. The one-knot fit test pins the value row at 3.0 and the other rows at the 7.0 that was planted. It also checks that fitting an empty curve leaves `knotCount()` at 0.